Crash recovery only protects brackets. If the editor crashes, is killed or loses power while a pool stage has unsaved results, that work is simply gone: nothing for a pool stage is written to the recovery folder, and nothing is offered back on the next start. Pool stages should get the same protection brackets already have. A changed pool stage should be kept within about two seconds, its recovery files should go once it is saved or back to its stored content, and after a crash the editor should bring it back, marked as changed, under its original path or title.

Today RecoveryManager works only with gui::BracketDocument. follow(), keepNow(), documentStored() and snapshot() all take a BracketDocument pointer. snapshot() calls doc->isChanged() directly and builds the bracket's bytes and record from it. follow() picks the file paths from the session and a running number. It hooks the document's changed signal, which writes only when the change touches content, and changedStateChanged, which always writes. A PoolDocument never reaches any of this, so a pool stage has no recovery file at all.

I want pools to go through the same route, not a copy of it. The path naming, the debounced writer, removing files once the document is unchanged and forgetting it on destroyed are all the same for both kinds. What differs is how I ask the document four things: is it changed, what are its bytes, what is its file path, and what is its title. So I store those four as std::function values in a Kept struct on each Followed entry, and I move the shared part into a private followKept(QObject*, Kept) that returns the key. follow() and the new followPools() stay thin. Each connects its own signals, because the two documents have different change types. For pools I write on every changed signal unless change.title is set, plus on changedStateChanged. The pool bytes come from kaz::writePoolFile(doc->stage()). documentStored, keepNow and snapshot then only need a QObject*, and snapshot reads the lambdas instead of the bracket. A template or a shared base class for the documents would pull the gui types further into this code. Closures keep the manager unaware of what it is saving. One edge case: the lambdas capture the raw doc pointer, so they must never run after destroyed. forget() still has to drop the entry at that point, and snapshot already returns nullptr for anything it no longer follows.

PoolStages needs the manager passed into its constructor. Opening and restoring should share one show() step that calls followPools. saveTo should call documentStored once a save succeeds. A restore path should create the document, set its path or title, and mark it changed until it is stored. What reads the recovery folder at startup, and what decides whether a file is a bracket or a pool file, still needs a look. The file is still called bracketPath with the bracket suffix even when it holds pool bytes, so the reading side has to tell the two apart from the content.

The test should run the editor on a pool file, commit a result, kill the process, and then check that the stage comes back with that result. The existing bracket test has to keep passing, and no recovery files should be left after a clean exit.